The CD image plugin only handles paths and file names in the ANSI code page. A CUE sheet saved as UTF-8 (with or without a byte-order mark), one naming files in Japanese or with accents, or one sitting in a folder the code page cannot spell, fails to open or shows garbled names. Such discs should open, and names should appear in the dialog and in problem messages exactly as written. Sheets in the ANSI code page must keep working.

Two related fixes are also wanted:
- A 99-track disc's summary should still show its boot program and region when the text runs long.
- 2048-byte images should read back as the Form 1 sectors a PlayStation disc holds.

Today the plugin reads a disc through `LoadImage` with a `char` path and keeps it in an `OpenImage` whose `DiscLayout` carries the tracks, files and problems. The tests follow the same model: `SizedFile` creates files with `CreateFileA`, and the table test compares `dir / name` strings built from ANSI. A folder named in Cyrillic, or a bin file named in katakana, cannot even be expressed there. A UTF-8 sheet's file names get read as code-page bytes and then looked up under the wrong name.

I am moving the readers onto UTF-16 paths behind a `Disc` type with `DiscOpen`, `DiscClose` and a problems array. The sheet's text gets decoded as UTF-8 when it is valid UTF-8, whether or not it starts with a mark, and falls back to the ANSI code page otherwise. That keeps old Windows-1252 sheets working.

I could convert everything to short 8.3 paths and stay with the ANSI API. That does not help with the names inside the sheet, though, and short names are not guaranteed to exist. So I only go back to ANSI where it is needed: the value stored in KOVA.INI. There the dialog stores a short path, and `WidePath` turns a stored value back into UTF-16. The dialog's controls become wide ones, and the summary is formatted as UTF-8 and converted before display. In the test I add `Open`, which widens the ANSI scratch path, and switch `SizedFile` to `CreateFileW` on a UTF-8 path. `CueSectorPlace` replaces `FindSector` and `SectorPlace` to report which file and offset a sector comes from.

The edge cases go into the table test as rows:
- UTF-8 with a mark.
- UTF-8 without one.
- A Windows-1252 byte naming "Café". This row assumes the test machine's code page is that one.
- A plain sheet inside a folder outside the code page.
A file name of 1104 characters. This must give "the file's path is too long" on line 1, and the later TRACK and INDEX lines then report their own missing context.
- A missing katakana file, whose message must quote the name unchanged.

A new `folder` field on the row creates that subfolder with `CreateDirectoryW`, and the sheet itself is written through `SizedFile` so its bytes land exactly as given.

The summary needs its own test. With 99 tracks, each in a file with a long preservation-set name, the old 8192-byte buffer filled before the boot program and region were reached. I am reordering the summary so that kind, file list, boot program, region and length come first, with tracks last. When space runs out, each section ends in an "... and N more" line. The dialog buffer grows to 16384. The test formats into 16384, 8192 and 4096 bytes, checks that the output always ends within the buffer, and pins the exact counts at each size:

| Buffer (bytes) | Files shown | Tracks shown |
|---|---|---|
| 16384 | 99 | 99 |
| 8192 | 99 | 23 |
| 4096 | 44 | 16 |

Finally, the sector expectations. `ExpectedImage` currently builds a MODE1/2048 sector as a Mode 1 header with the data at offset 12 and nothing after it. MODE2/2336 and data-gap sectors get a bare Mode 2 header. A PlayStation disc holds its data as Mode 2 Form 1, with EDC and ECC, so software checking those bytes sees a broken sector. The plugin will now build each sector as follows:

- **2048-byte data:** a Form 1 sector with subheader 0x08.
- **2336-byte data:** placed after the header, with sync and header written.
- **Data gaps:** an empty Form 2 sector with subheader 0x20.

The test uses the same `cd_sector.h` helpers rather than its own arithmetic. That is justified because those helpers are checked on their own by `cd_sector_test`. The hostile-image and removed-file tests only need the rename to `Disc` and `Problems(disc)`.